While the updater downloads the new program, its window freezes. It does not repaint, the close box does nothing, and the download has no overall time limit, so a slow server can hold the user for as long as it trickles data. The window should stay responsive during that download. Closing it should stop the transfer without leaving a partial file behind, and a download that drags on should give up after a sensible time. Separately, the version check should no longer treat a leftover "ver.txt" as the server's answer when the download itself failed.

Today `UpdateGTivon2` calls `URLDownloadToFile` for the program directly on the GUI thread and ignores its result. The loop that follows, which shows "Stahování.." and verifies the file, only starts once the call returns. Until then no events are processed, so the window neither paints nor reacts to its close box. `ProgramFileLimits` has 0 in the slot that for `VersionFileLimits` holds 60, which is probably the total-time limit, so a program download can run indefinitely as long as it stays above the low-speed threshold. I want that slot at 600 and the low-speed thresholds raised to 4096 and 60. `UpdateGTivon1` has a related flaw: it discards the download result and polls `regularFileExists(VersionFileName)`. A stale `ver.txt`, or one belonging to another user that could not be replaced, therefore counts as success. I'll keep the result and require it alongside the file check.

For the program download I'll put the blocking call on a `QThread` and spin a local `QEventLoop` until the thread finishes. An asynchronous rewrite on Qt networking would throw away the libcurl path, its limits and its temporary-file handling. Moving the whole update flow off the GUI thread would also be far more invasive. The nested loop gives repaints and close events while the rest of `UpdateGTivon2` stays sequential. `QThread::finished` fires before the thread is fully done, so I still call `wait()` after the loop returns, then drop the thread. The thread and an atomic abort flag live as members so `FormClose` can reach them.

To stop the transfer, `URLDownloadToFile` needs an optional pointer to that atomic flag. The downloader then polls it from a libcurl transfer-info callback and makes libcurl fail the transfer when it is set. `FormClose` hides the window first so the user sees an immediate response, sets the flag, waits for the thread, and only then calls `EndProcess`. The download goes through a temporary file, so an aborted transfer should leave nothing at `DownloadFileName`. I still need to confirm that the temporary is removed on that failure path. The thread's lambda captures `this`, which holds because the form outlives the wait in both `downloadProgram` and `FormClose`. The header needs `<QThread>`, `<atomic>` and the new members.

Tests should pin down two things. A transfer whose flag is set mid-download returns false and writes no file. A stale `ver.txt` is not accepted when the version download fails. A test-only environment override for the program's total time, next to the existing ones in the test runner's `main`, lets a test exercise the new time limit without waiting ten minutes.